The print preview does not always refit its page. It relays out when the whole preview box is resized, but not when a scroll bar appears or disappears inside it. That leaves the page drawn for a width it no longer has. The preview should track the area that is actually visible. Separately, the previous/next page arrow buttons should keep a small, steady width instead of stretching in the navigation row.

Right now ResizeWatch installs its filter on the QScrollArea itself, so PrintPreviewBox::Resize only runs when the outer box changes size. A vertical or horizontal scroll bar can show up or go away while the box keeps its size. When that happens only the viewport shrinks or grows, and the preview stays laid out for the old width. It can then probably trigger or keep a needless scroll bar. Watching box->viewport() instead covers both cases, because the viewport is resized both when the box is resized and when a scroll bar toggles. I keep the QObject parent as the box so ownership stays as it is. I'll reword the class comment to say it follows the visible part. One thing to check is that Resize itself doesn't change the content so that scroll bars flip back and forth in a loop.

For the navigation buttons, cxBPrev and cxBNext are both disabled at build time. I'll fold that into one loop over the two buttons and give each a fixed width of 40 so the arrows don't stretch. A test should show a scroll bar appearing and confirm that Resize runs, and that both buttons start disabled at width 40.